When a full host path has already been typed into the input field and the browse button is pressed, the file dialog should open in that file's folder rather than somewhere unrelated. Cancelling must leave the typed text unchanged. This matters because users who paste or type a path expect the dialog to start near it.

The existing test covers choosing a file and cancelling. It leaves out where the dialog starts when Edit1 already holds a path that was typed, not one picked earlier through the dialog. Probably the SpeedButton1 handler only reuses a directory it stored from an earlier pick, or a default, and ignores Edit1. The handler should take the directory from Edit1's text, translate it to a host path, and use that folder as the dialog's starting directory when it exists. The text is translated instead of used raw because Edit1 holds the drive-letter form and the dialog needs the real host location.

The test writes a real file at D:\Other\typed.wav and types its host path into Edit1. It then catches the dialog through dialogs.Then, reads its directory().absolutePath() and closes it. It expects the path to equal HostText("D:\\Other"), and expects Edit1 to show the drive form after the cancel. The edit probably maps host text back to the drive form, which still needs a look.